In a contract every row runs a month search that reads the whole table from record 1, so large tables are read once per row and long contracts are slow. The table should be read once per contract, with every search's result unchanged.

Today monthSearch sets st.lngRecNo to 1 and reads every record in large blocks, checking only year and month, until it hits the month or runs past the end. A contract repeats that for each row against the same table and the same record count, so it rereads everything each time. I'll keep, on the TableFile, a map from year and month to the first record with that key, built by one pass over the first `records` records. It lives with the file so that close and reopen drop it and no stale index outlasts a changed table. The lookup also checks that the record count matches, and without an index monthSearch still reads as before.

The shortcut must copy what reading leaves behind, not just the answer. On a hit, lngRecNo is that record and recIndex and target hold it. On a miss, reading stops at bound + 1 having read the last record, so I decode record `bound` into recIndex and target. That read is guarded by bound >= 1, which probably matters only for a zero count. The return value is false on a miss and also when the year held is 0, so a blank record stays no month. When building the index, emplace keeps the first of any duplicate key. runContract builds the index before its rows, and the header comment should say an indexed table is not read again. A test should compare indexed and reading searches on tables with duplicates, blank records, year 0, a partial last record and an empty file, for several months including unmatched ones. It should check the return value, lngRecNo, recIndex fields and OData.